The local installer server gives every connection its own thread, and each thread blocks on its socket until the read time-out. A handful of slow or idle peers can therefore tie up threads, and a burst of connects can start many more. I want the cheap routes (running text, health, configuration, bundle, logos, OPTIONS, refusals) answered without a thread per connection. Only the work that really waits on something outside should get a thread of its own. The attention request should also refuse oversized or deeply nested bodies before parsing them in full.

Today a `Handler` is built on the request's own thread and holds the `RouteContext` by reference. That works because the server outlives every connection thread it spawns. The socket work, the gate and every route run on that one thread, one after the other. `send_file` reads the bundle or logo from disk on each request through `read_file_now` and returns a bool. `attention_title` hands the body straight to `Json::parse`, with no limit on nesting.

The server layer is moving to one event loop that does all socket I/O and runs time-outs as timers, so the handler has to fit that model. The gate and the routes that need nothing from outside can answer right on the loop. The update check, the attention flash and the controller routes can block, so they must leave the loop. I'll add a private `on_request_thread` that hands the rest of the request off through the exchange. On the request thread, the work runs with a fresh `Handler` of its own. That is why the header comment changes: a `Handler` now exists for each step of a request, not once per request.

Because a handed-off step may run after the loop-side handler is gone, and possibly while the server is shutting down, holding the context by reference is no longer enough. I'll make the handler take a `shared_ptr<const RouteContext>`. `context()` still returns a const reference, so callers of that accessor don't change. The other internal uses move to `context_->`. The server side must build the context as a shared pointer and pass it to every handler, including the ones made on request threads.

Reading files from disk on the loop would stall every other connection, so the context gains a shared `FileCache` that the loop-side `send_file` serves from. `send_file` no longer reports success; it simply answers. Whether the cache notices a file changing on disk still needs a look in its own source. The old code read the file fresh on each request, and the bundle may be rebuilt while the server runs.

The controller routes were a single `route` call that either answers or reports no match, and that call runs on request threads. I can't call it on the loop just to find out whether it matches, because it may block. So `ControllerRoutes` gets a `handles(method, path)` predicate that the loop can ask cheaply. When it says yes, the request goes to a thread where `route` answers it or the final 404 does. The default returns true for every path, which is conservative: an implementation that doesn't override it keeps the old behaviour of always running on a thread. I'll also split POST dispatch into `route_post` and the controller hand-off into `to_controller_routes`, so GET, POST and DELETE share one path to the thread.

For the attention body I'll set `MAX_ATTENTION_BODY_BYTES` to 4096. That leaves room for 200 code points, each escaped as a twelve-character surrogate pair, plus the surrounding object; a longer body answers 413. Parsing goes through a depth-limited helper with `MAX_REQUEST_JSON_DEPTH` of 32, and deeper input yields no title. Tests should pin these cases:
- A 4096-byte attention body is accepted and 4097 bytes answers 413.
- Nesting at 32 levels parses and deeper nesting is refused as an invalid attention request.
- A controller implementation whose `handles` returns false gets a 404 without its `route` being called.
- A handed-off request still sees a valid context.
- A bundle is served from the cache with the same content type and CORS block as before.